The trailing comments on the members of the relay-server struct (Vemo2Node) are aligned by hand, unlike the style the formatter produces elsewhere in the project. The fields should follow the project's formatter output so formatting checks pass and later edits don't produce noisy whitespace churn.

In Vemo2Node the comments after nLoginHandle, IPAddr and Password are padded out to one shared column, and bHasDeviceList's comment sits one space after the semicolon. That hand alignment doesn't match what the project's formatter produces. Other files in the same sweep (the relogin scheduler, the device-state reports, several tests) are being rewrapped, and the device-state reports' includes re-sorted, so this header should match the same formatter output. I don't hand-tune the columns differently. Instead I leave the whitespace as the formatter sets it, even though it breaks the block into two groups of alignment.

Only whitespace moves. Member names, types, initializers and comment text stay exactly as they are, so nothing else has to change and behaviour is identical. No new test is needed. The check is that the project still builds, and that running the formatter over this file afterwards changes nothing.